The word "spec" means too many things in the option-parsing code. It names the raw "key=value&..." text, the shared helper that walks it, the encoder option parser, and the parsed simulator settings in `CreateSimulatorInterface`. Readers cannot tell raw input from parsed results. I want consistent names: raw option text called text, parsed values named for what they are, and helper names that say what they do. Behaviour must stay exactly the same.

Today `ParseSimTreiberTyp` strips the "sim" or "sim:" head and an optional "encoder" and "?" from a string_view called `spec`, then passes it to `ForEachSpecOption`. A few lines later, `CreateSimulatorInterface` uses `spec` again, this time for a parsed `SimTreiberTyp` whose `defaultBus`, `busTiming` and `encoder` fields it reads. The same pattern runs through the shared helpers. `ForEachSpecOption` and `ParseEncoderSpec` both take a `spec` parameter, and `ParseFaultSwitches` does too, even though its input is a comma-separated switch list and not an encoder spec. None of this is a bug, but the one word stands for both input text and output struct.

I'll rename by role. The raw string_view becomes `text` everywhere, the parsed struct becomes `parsed`, and the helpers get names that describe their work: iterating "&"-separated key=value pairs, and parsing encoder options. The header comments already describe them that way. I'm not adding a wrapper or alias for the old names, because a clean rename is simpler and the compiler will flag any caller I miss. I still need a project-wide search for `ForEachSpecOption` and `ParseEncoderSpec` to update every other caller. The logic stays untouched, including the `size() > 3 ? 4 : 3` prefix skip, the "timing" on/off check, and the error texts. The existing parse tests should pass unchanged. It's worth confirming they cover bare "sim", "sim:encoder?..." and a pair without "=", so that any slip in the rename shows up.